Several tests build the known-point list for a generated survey by hand, each repeating the same loop over the true points. The copies have already drifted: some set the given name, latitude and longitude, others do not. One shared way to get these known points is wanted, so the tests stay consistent.

In the check-book closures test I walk truePoints(planSurvey(resolvedOptions(options))), skip points that are not known, and fill a KnownPointPosition. I set given.number, the height, reference, current and position, but not given.name, latitude or longitude. The adjustment test for the planted blunder has nearly the same loop but also fills the given name and coordinates. Two diverging copies of one conversion invite exactly this kind of drift, so I want one helper, generatedKnownPoints(options), in a shared test header. Both tests then take their known points from it, and the includes of exchangegenerator.h and truepoints.h move behind that header.

The helper should fill everything the fuller adjustment loop fills. That way the adjustment test keeps its inputs, and the closures test now gets the name and coordinates too, which it probably ignores. I still need to check that RunChecks does not behave differently when the given coordinates are present. I should also look for other tests with the same loop. The existing asserts, a non-empty known list and at least three closures, must still pass.